The department tree can be dragged on any tab of the management window, not just the departments tab, so a department can be moved by accident. Dragging should work only there. Releasing a department on itself should act as a plain click, not show a refused drop.

Today `startDrag` refuses only the root item, whose id is "###". Any other department can be dragged whenever the tree is on screen, whatever tab or panel the window shows. `accepts` refuses three targets: the dragged item itself, anything inside its subtree, and its current parent. So a press-and-release that turns into a tiny drag over the same node shows a forbidden drop.

The tree should not know the window's tabs, so I'm giving it a predicate, `std::function<bool()>`, that `startDrag` checks at the moment a drag begins. If no predicate is set, dragging stays allowed. frmMain supplies the rule: the tab index must be `kReparti` and `picCategorie[1]` must be visible. I could instead toggle `setDragEnabled` on every tab change, but then each visibility change would need to be tracked. A check done when the drag starts is simpler and cannot fall out of step.

`accepts` will now take the dragged item itself, and `dropEvent` will skip emitting when the target is the dragged item. The own-parent case is no longer refused, so such a drop will reach `reparentDepartment`. I still need to check that it handles that as a harmless no-op.

Tests should pin down four things. A drag on another tab does nothing. A drop on itself emits nothing. A drop into the item's own subtree is refused. A valid drop emits both ids.